A second simulated board started on the same flash file as a board that is already running should be refused with a clear "busy" message and exit code 2. Sharing the file silently would let two boards corrupt each other's flash. The refusal needs a test.

Today the PtyBoard tests cover a flash that does not fit: a table of option, value and message cases, each of which should be refused. They do not cover two boards pointing at one flash file. I want the simulator to refuse the second start while the first still holds the file. It should exit with 2 and say "the simulated board is busy: its flash file" followed by the path. Both kinds of refusal belong together, so I fold them into one test, renamed RefusedStarts, with a short comment covering both. I don't add a separate test for this.

In the new block, the first board starts in a TempDir and I wait for "board on" so that it really holds the flash. The second board gets a different --link path, which makes the flash file the only thing they share. I check its exit code and stderr. Then I send SIGTERM to the first board and expect a clean exit 0, which also confirms the refusal did not disturb it. The locking itself lives in the simulator and still needs to be written or checked there.